Every write with vexlor-prog erases and rewrites the whole image, even when only one sector changed since the board was last flashed. On a line that reflashes the same boards with small firmware changes, this wastes time and flash wear. I want a write to be able to touch only the sectors that differ from what this host last flashed and verified on a board, with the board recognised by its --board-id. The verify should then read back only those sectors unless I ask for all of them. I also need a way to choose where these per-board records live, and a way to drop the record for a given board without opening a port.

The option table parses each flag through a row that holds its name, its value's name, its help text, and either a flag member of run_settings, a text member for a plain value, or an `apply` function that may refuse the value. Today there is nothing that remembers a board between runs. The main run plans the write and verify from the image alone, so every sector gets erased and written. The only stable handle on a board is the id that --board-id reads, so a record keyed by that id is the natural place to keep "what this board holds."

The settings need four new options. --changed-only is a plain switch, so it maps straight to &r::changed_only. --verify-all only makes sense as a verify, so its setter turns on both verify and verify_all rather than needing --verify beside it. --cache takes a folder and refuses an empty value. --forget-board takes a board id in the form vexlor-prog prints it. I parse it with hex_bytes, refusing anything empty or longer than board_id_max, and store it through hex_text so it is lower case. That way "AABB" and "aabb" name the same record file. The run side and the station side, with their cache folder and argument passing, change alongside this code.

check_together gains the combinations that cannot work. --changed-only without --board-id has no key to look up. --changed-only without --write has nothing to narrow. --forget-board is a run of its own that opens no port, so it cannot be combined with --write, --verify or --save. I put these checks after the existing keep_unwritten check so that earlier messages keep their precedence. I do not make --verify-all require --changed-only. Without --changed-only it is probably just a full verify, which is harmless.

Tests should cover several things. --forget-board must accept upper-case hex and store it in lower case, and it must refuse non-hex input, an empty id, or one over board_id_max. --cache "" must be refused. Each new message in check_together needs a case. --verify-all must set verify. On the station side, the flash stage must keep --changed-only and --verify-all while the earlier stages drop them. An end-to-end run should show sector counts of three and then one after a single byte changes.